When a scene file's link parameter names an object that does not exist, the error says only that the name is not an object of this scene. A typo then leaves the user guessing. The message should suggest the nearest real object name, like other name errors in the tool.

Today, when lookup_ returns null for a link, the Converter reports that the object's parameter links to the name and that the name is not an object of this scene. It offers nothing more, even though the builder that calls parameter_value knows every object name. A misspelling is probably the most common cause. Most other errors that now suggest names (unknown parameter keys, --set targets, describe's type names) append the result of did_you_mean. I want the link error to do the same, so the wording matches and there is no separate matching code.

The Converter cannot see the scene's names. ParameterSite gets an optional pointer to them, object_names. The builder fills it from names_. Because callers may leave it null, I check it and add an empty string when it is missing. A test should cover a misspelt link that gets a suggestion, a name with no close match that keeps the current message, and a site without names that keeps the current message.